Today, when the recording database file is busy, points that could not be stored yet never reach a CSV export, because the export only covers the stored working table. The export should include those pending points after the stored rows, so the file holds every recorded point.

writeExport streams the header and then every working row from RecordStore via forEachWorkingRow into a QSaveFile. A failed read cancels the write, so no partial file is left behind. The recording engine now holds back points while the file is busy, and it exposes them oldest first through unstoredPoints. Those points are in memory only, and an export taken in that window silently drops them. I add an optional tail list. It defaults to empty, so existing callers keep their behaviour. Its rows are written after the store's rows using the same csvLine and the same written flag. The stored rows read out in the requested order, and the tail probably belongs at the end because those points are the newest. I don't merge the tail into the store read, since the store can't take it while busy.

A failed read still cancels the whole file even when the tail was written, which is consistent with the existing behaviour. Callers, probably the headless run and the GUI export, still need a look so they pass the engine's unstored points, converted from the deque to a QList. The header comment already has a line about the tail. A test should check three things. Tail rows appear after the stored rows in the order given. An empty tail gives the same output as before. A write failure during the tail still reports failure and leaves no file.